Two load-failure tests repeat the same dozen lines of setup word for word. Each builds a shown offscreen window that holds a web view, keeps every reported load failure in a local vector, and installs the load-failure handling. The copies make the tests harder to read, because the part that differs is buried under boilerplate. Any fix to the setup also has to be made in both places. I want the setup written once and shared by both tests, with each test keeping its own behaviour and assertions exactly as they are now.

Both tests, ASecurePageCommittedWithoutACertificateIsLoadedAgainThenReported and AFirstLoadTheEngineCancelsIsMadeAgainThenReported, start from the same window setup. It retains a gtk_offscreen_window_new into window.window, sinks a fresh WebKitWebView into window.view, and adds the view to the container. It then shows everything, sets load_failed to a lambda that pushes each failure into a vector and returns true, and calls install_load_failure. After that, each test only uses the raw view pointer and the failures vector. The duplication is pure copy, so I can lift it into a file-local helper near spin_until without changing what either test does.

The helper takes the GtkShell::Window and the failures vector by reference and returns the WebKitWebView pointer. The lambda captures failures by reference, so the vector has to outlive the window's use of the callback. In both tests the vector is declared right after the window, in the same scope, so that holds just as it does today. Returning the raw view matters because the tests call webkit_web_view_load_alternate_html on it and connect load-changed to it. The window still owns the view through the sunk GObjectPtr, so the returned pointer is only borrowed.

I considered a fixture class, since gtest suggests it. The second test creates a SilentServer and checks listening() before the window exists, though, and keeping that order is easier with a plain function than with SetUp. A fixture would also change the test macros and names, which I'd rather not touch. Returning a struct with the window and vector together is another option, but the lambda's captured reference would then depend on where that struct lives, and moving it around invites a dangling reference. Passing both in by reference keeps ownership where it is now.

Nothing else needs to change, and the helper's comment should say that the window is shown and that its load failures are kept. The tests themselves are the check here. They should still pass with the same failure counts and the same started-load counting, which confirms that the setup order stays as before: show first, then install.